The source formatting across the project has drifted. Include blocks are not consistently sorted. Some tiny helpers sit on one line while others are expanded. Several statements run past the agreed line length, and long brace initializers are wrapped by hand in different ways. In the Quadro II table definition and elsewhere this makes reviews noisy, because every edit invites unrelated reflow. I want the code brought into one consistent, tool-enforceable formatting style, with no behavioural change at all, so that later changes show only real edits.

This table-building code for Quadro II works, but its layout follows no single rule. In the includes, quadro3calculo.h comes before formats.h, so the block is not alphabetical. The col helper that maps column n to n - 19 is a one-line function body. The t.limites initializer is wrapped wherever it happened to fit. The areaTotal call and the divisaoNaoProporcional call overrun the line length the rest of the code respects. The Celula initializers for columns 30 and 31 pack several header strings onto each line. The same patterns show up in the report tests, the PDF tool test and the conferência code. There, one-line helpers like centavos, mesmoCentavo, somaUm, n2 and n6 sit next to fully braced functions, and a small struct such as Execucao is written inline.

Fixing these spots by hand would drift again. So I want to run the project's formatter over the whole tree and accept its output wholesale: sorted includes, function bodies always on their own lines, wrapping at the column limit, and a single space before trailing comments. When a braced initializer does not fit, the formatter breaks it one element per line, which is why the Celula entries for columns 30 and 31 become tall. For numeric tables like t.limites it aligns the values into columns. I would rather take those results than hand-tune exceptions with formatter-off markers. The point is that nobody has to think about layout again.

The one change that could alter meaning is reordering includes. If formats.h or quadro.h silently relied on quadro3calculo.h being included before them, moving it later could break the build. I need to check that formats.h, quadro.h and cursorespera.h are self-contained. Everything else is whitespace and line breaks. Values stay the same: the limit widths, the header texts with their font sizes, the 270 rotation on the coefficient column, the quantidade column at col(39) with 7, and numeros(19, 38).

This has to happen across every file at once, including tests, so the tree ends up uniformly formatted and a later formatting check can pass cleanly. I will not mix any functional edit into this change, so that reviewing it amounts to confirming it is only formatting.

No new test is needed, since behaviour must not move. What has to hold is that the project still builds and the existing suites pass untouched. That includes TestReports, which checks the Quadro I to III page documents, texts and totals, and TestQdxPdf, which drives the PDF tool. The rendered Quadro II header cells and column limits should come out exactly as before. If CI does not yet verify formatting, a check that the formatter produces no changes would probably be the useful guard to pin this down.